The main window hides the Photo Search mode. Its button, title and description are all invisible, and clicking into that mode does nothing because no page exists for it. Users recovering pictures from a camera card have to fall back on Signature or Video Search and pick out photo types by hand. They also get no thumbnail view of what was found. Photo Search should appear alongside the other modes with its tooltip and description, and choosing it should open a working photo-carving page with thumbnails of the recovered pictures, the same way the other carving modes open theirs.

Today the main window's constructor looks up "photoButton", "photoTitle" and "photoText" and hides them. OnModeButton also rejects ModePhoto explicitly. OpenModePage loops only while the mode is Basic, Deep, Video or Signature, so Photo never reaches RunPage. RunPage builds a carving page for Video (a CSignatureSearch) and for Signature (a CSigDuplicate), and the photo widgets were already in the window, only hidden. The carving page base now knows a Photo kind, with its own object name, window title, PageKind and definition files. So the main-window side is the remaining gap.

I'll remove the hiding loop so the photo widgets show like the rest. I'll drop the ModePhoto check in OnModeButton and keep the range guard with the one-page-at-a-time rule. In OpenModePage I'll replace the list of equalities with a range test from ModeBasic to ModeSignature. That assumes the mode enum runs contiguously with Photo between Deep and Video. OnModeButton already relies on that ordering, but it's worth a look at the enum to confirm. In RunPage, Photo joins the carving branch and builds a CRawSearch, which means a new include for its header. I'm adding a branch rather than reusing CSignatureSearch with a kind parameter, because the photo page has its own behaviour, such as a thumbnails view.

Tests: the main-window test should expect the photo button with the tooltip "Start with 'Photo Search' mode" and a visible photoText carrying its description. The one-page-at-a-time test should record a fifth run whose mode is ModePhoto after the Signature and Video runs. The disabled screenshot test can also drive the Photo page through a scan and check that at least some thumbnails are decoded pictures rather than placeholders.